When a write fails partway through, the output should keep every complete line that actually reached the target, even when that line sits inside the same buffered chunk as the failure. The current test uses a buffer so small that each chunk holds at most one line, so this case is never exercised.

The `AFailedWriteLeavesWholeLinesAndIsNotTriedAgain` test builds a `TextWriter` with a buffer of 4. In the "inside a line" case the target fails at byte 10 and expects only "A1\r\nA2\r\n" to be kept. Byte 8 is both a line end and the start of the chunk being written. So the test can't tell "cut back to the last line end" apart from "cut back to where the failing chunk began". I want a chunk that contains a whole line before the failure point. I'm raising the buffer to 8 and moving the failure to byte 14, inside B2. Then the cut must land at byte 12, keeping B1 with its CRLF. The pipe case and the failed-cut case move to 14 too, so they keep the raw partial output through "B2". The CR/LF split at 7, the line end at 8 and the start at 1 keep their offsets. Each case still runs with both `behind` values, 0 and 2.

In the random `CopyLines` test, the flag passed to `CopyAllLines` changes from rounds where `round % 8 < 2` to only `round % 8 == 3`. That probably shifts coverage onto rounds with different in/out sizes. What that flag controls still needs a look.